The printed table document states its "满罐容量" (full capacity) as the last table row's value. That is wrong when the table stops below the top level, and for an inclined tank, where the top row is a gauge reading. The document should state the whole tank's volume in the table's own unit: litres, or kilograms when the weight option is on, with the density taken into account.

In this file, `valueScale` sits in an anonymous namespace. It gives the multiplier from cubic metres to the table's unit. Without CheckBox1 that is 1000. Otherwise it is the density from Edit37, multiplied by 1000 when ComboBox1 reads "g/cm^3". `tableUncertaintyOf` and `tableColumns` both use it. The document model is about to compute the full tank volume itself, probably through `capacity::fullTankVolume`, and that volume in m³ needs the same scale. If the document copied the density logic, the two could drift apart. A g/cm³ factor forgotten in one copy would make the document's full capacity disagree with the table rows.

So I take the function out of the anonymous namespace, rename it `tableValueScale`, and declare it in the table columns header with a comment naming its unit. The two callers here switch to the new name and otherwise behave the same. The helpers after it stay file-local. A test should pin down all three scales: litres with no weight option, density in kg/m³, and g/cm³ converted by 1000. It should also check that the document's whole-volume text uses the same scale as the rows.